The grey-level profile chart and the histogram chart are tracked through process-wide global pointers, so every test has to set and clear shared state by hand. Their current instances should belong to the application's context instead, so views and tests reach them the same way they reach the document templates.

Today `theGreyLevelDoc` and `theHistogramDoc` are file-level globals next to `forgetChartSource`. Views read them directly: `OnTimer` refreshes the profile when the grey-level chart's source view is this view, and `MeasureCapillaryWidth` opens the profile and then rechecks that the global still points at the same chart. The tests assign these globals in SetUp, in the test body and in TearDown. That ties every fixture to process state that lives outside the `AppContext` holding `profileTemplate` and `resultsTemplate`. I am moving both pointers into `AppContext` as `greyLevelChart` and `histogramChart`. `forgetChartSource` then takes the context explicitly. Views go through a `greyLevelChart()` accessor rather than a new global shim.

In this fixture, SetUp and TearDown set and clear `app->context().greyLevelChart`. The width test nulls the chart and asserts that `profileTemplate` is null, to check that nothing is measured without a chart. That check still has to return 0 with empty text once the pointer lives in the context. Every other test that assigns the old globals needs the same rewrite, including the flying-spot, live-view and image-window tests. Closing a chart should still leave the context pointer null.